When comparing a file A against a reference B, frame n of B is always paired with frame n of A. If B starts a few frames earlier or later, for example because of a dropped lead-in or an extra intro frame, every figure in the quality graph is meaningless. There is also no way to measure only part of the picture, such as a cropped area or a region of interest. I want to shift B against A a frame at a time, or back to none. I also want to limit the PSNR/SSIM figures to a region of A's frames and clear it again.

Today the comparison session starts the quality track with only A, B and whether SSIM is wanted. B's pane mirrors A's frame numbers one for one. Each restart of the track in Attach and in the GraphSsim toggle repeats the same Start call inline. Nothing carries an offset or a region, so there is nothing to change. The quality track and the analysis options have to learn both. I want the session to hold them as the single source of truth and pass them on every Start. B's view also needs a SetOffset so the pane follows the pairing.

I'll put the restart in one place, Remeasure, used by SSIM toggling, shifting and region changes. It redoes SetView only when the difference view is showing, since that view depends on the metrics being valid. Shifting goes through ShiftB, which ignores any offset outside the range where some frame of A still has a partner: from 1 minus A's frame count up to B's frame count minus 1. A shift that leaves the offset unchanged is ignored, so repeated presses at an edge don't restart the track. The forward, back and reset commands all funnel into it, and clearing the region is just SetRegion with nothing.

A region is checked first against A's sampling and size with FitRegion. It must lie inside the frames and on whole chroma samples, otherwise it is refused with no state change. Setting the same region again returns true without remeasuring. One edge case stays: a region can fit yet be too small for SSIM's 8x8 windows. If the figures were valid before and the new region makes them fail, I restore the previous region, measure again and return false, so the user keeps working figures. Close must reset the offset to 0 and drop the region, so a new B starts plain.

Tests should pin down several things. Offsets at both bounds are accepted, and offsets beyond them are ignored. Shifting B reaches B's pane and the track's Offset/FirstFrame; with a negative offset the first measured frame of A is 1 minus the offset. A misaligned or out-of-frame region is refused and leaves the state alone. A too-small region under SSIM rolls back and returns false. After Close, both settings are cleared.